The window form class has become a catch-all. Next to loading and showing a window, it answers scripted dialogs, clicks objects by name for scripts, writes PNG snapshots, and keeps three separate handler maps with its own name lookup. It also parses its stored window properties by hand. The script dump lists a fixed set of fields with one special case per control kind. I want the form to do only the form's job, with automation living beside it rather than inside it. Window, timer and close-query handlers in a layout should all resolve their names the same way object event handlers do. The dump should follow each kind's declared properties, so that new controls appear in it without anyone editing the dump code.

Today TvgForm exposes a virtual DialogKind and ApplyScriptedAnswer so that message and folder-browse windows can take scripted answers. WriteSnapshot draws the scene through Cairo into a PNG, and ScriptClick serves those answers. HandleInput, NeedsRepaint, Repaint and DropNativeWindow are public, although only the event loop and the display's teardown use them. Handlers live in three maps: handlers_, timerHandlers_ and closeQueryHandlers_. LoadTimer and LoadWindowProperty resolve names through HandlerName and the form's own Lowered and SameName helpers. They never go through TFormLoadContext, which already falls back to a case-insensitive match for notify handlers. Window properties are checked by the hand-written BooleanValue and NumberValue.

I'll move the automation parts out of the form. Scripted dialogs register with the automation side instead of overriding a virtual on every form. The click-by-name helper and the scene-to-surface drawing move next to the automation and frame code, so the form stops depending on Cairo. The event-loop entry points become private, with TvgApplication as a friend. I'd rather give the loop friendship than keep a public surface that only one caller should use. That does mean any test or tool calling Repaint or HandleInput directly now fails to compile, and it still needs a look.

Handlers collapse into one TFormHandlers value. It is handed to the load context, and LoadTimer and LoadWindowProperty take that context. Timer and OnCloseQuery names then use the same exact-then-case-insensitive search and the same failure text: "the window has no handler '...'". Window properties get a static WindowProperties table, matching the per-object StoredProperties that DumpObject now calls. The range checks, such as kLargestClientSide, have to carry over into the table's declarations and must not be lost.

Tests should pin down a few things. A timer or close-query handler bound under a differently cased name should resolve on load. A missing one should raise EFormLoadError naming the window. An out-of-range client size should still be rejected. The dump for a tree view, tab control and progress bar should still carry its checked, selected and value state. Scripted answers to message and browse windows should still work through the input path.